The editor has no undo or redo commands the user can invoke from the UI. Users want to step back and forward through their edits. The commands should show as unavailable while busy or when there is nothing to undo or redo. A parse already running must never work on stale text.

In register_handlers, each UI command goes through ui_handler with a callback. The callback gets a query flag: when it is set, the callback reports whether the command is enabled, and otherwise it runs the command. I'll add "undo" and "redo" handlers in the same shape. When queried, each gates on idle() and on history_.can_undo() or can_redo(). When run, each calls history_.undo() or redo(). The comment says the work runs on the "undo" worker, with the text's listeners and the view updating from there. The history_ member itself still needs a check against the app's construction.

The trouble is that an undo can change the text while a parse's copy_text has given up the lock at a yield point. The existing comment only covers a user edit stopping the job. So TextStore gets a changes() counter. It is bumped in clear, append and replace_at. copy_text records the counter, checks it after every yield, and returns nullopt if it moved. It also re-reads the piece each slice, because the old reference may dangle. parse then just returns, since the change queues its own parse. Tests should check that undo and redo are disabled with empty history. A test should also undo in the middle of a copy and check that no result comes from the stale text.